Capturing a snapshot spends time on git subprocesses to fill in its ref metadata. Working out the snapshot author alone takes two separate `git config` runs, one for the name and one for the email. Each run costs a process start, and this is on the capture path. I want the author found with a single git invocation. The result has to match today's exactly: same precedence when a key is set more than once, same trimming, and the same result when a key is missing or has no value.

Right now snapshotAuthor calls runGitConfig("user.name") and then runGitConfig("user.email"). That is two sequential git processes, each going through GitOutput, which trims the output. The capture side is being reworked to start its git runs in parallel with the scan, and the author is one of them. Halving the author's process count is a direct win. I ask git for both keys at once with `config -z --get-regexp '^user\.(name|email)$'` and parse the entries. With -z each entry ends in NUL and has the form "key\nvalue", or just "key" when the key has no value. Plain --get-regexp output would be ambiguous for values that contain newlines.

GitOutput trims everything, and trimming could in principle damage the NUL-separated structure. So I split it: a GitOutputRaw that returns the untrimmed stdout, and GitOutput rebuilt on top of it so the existing callers behave as before. For each entry I trim only the value. `git config --get` lets the last value win, so assigning on every match, in the order git lists them, gives the same precedence. A key with no newline gives an empty value. The final entry may lack a terminating NUL, and the loop still handles it. Keys come back lowercased from git, so comparing against "user.name" and "user.email" should hold. The anchored regexp keeps similar keys like user.signingkey out.

Tests should pin down several cases: a name set in both global and local config, where the local one wins. Only an email set. A valueless key. A value with surrounding spaces. Nothing set at all, where the existing fallback below should still apply.